Seeded floors and effects place things with the random generator's vector helpers and weighted tables, so the order and number of draws each call takes must never change. If one shifts, every saved seed gives a different layout. The tests today pin the scalar draws, the shuffle and one permutation. Nothing guards the direction, vector, box and jitter helpers, the weighted table's edge cases or permutations in general. Add tests that fix each helper's draw order and draw count, and the results one seed gives, so any change to them is caught.

The test file already pins what a fixed seed of 2026 gives for getInt, getFloat, coin, getSignedFloat, shuffle and one RandomPermutation of 8. It also checks that getInt of nothing takes no draw. Those are the scalar building blocks. The vector helpers built on them (getDirection, getCenteredDirection, getFlatVector, getSpatialVector, getBoxVector, jitterVector) have no test here. Neither do WeightedTable's edge cases. A reordering inside one of them would keep every scalar test green while moving everything placed on a seeded floor.

For the vector helpers I want each test to state the documented draw order, not only a final number. My plan is a small helper, expectDraws. It runs the call on one generator and a hand-written replay on a twin with the same seed, compares the vectors exactly, and then compares four further getInt draws from both. The trailing draws prove that the call consumed exactly as many draws as the replay. A wrong count shows up there even when the vector happens to match. Exact float equality is fair here because both sides do the same arithmetic through MathHelper::directionFromAngles and rotateByAngles. Pinned numbers alone would catch a change but would not say which draw moved, so I add them only as one extra test. ASeedGivesThePinnedVectors chains five of the helpers from seed 2026, compares within 1e-3, and ends with getInt(1000) being 152. That test catches a change to the angle helpers themselves, which the replay cannot see because it uses the same helpers.

The orders to fix are these. getDirection draws yaw as min plus getFloat(range), then pitch the same way. getCenteredDirection centres both ranges on zero. The flat and spatial vectors draw the length first, then yaw over 360, then pitch. The flat one still spends a draw on a pitch range of 0, which is easy to optimise away by mistake, so I run both through one loop over pitch ranges 0 and 180. getBoxVector draws x, y, z but skips any extent of exactly 0. I include a case with all zeros and one with a negative extent of -2, which still draws. jitterVector draws its angles z, then y, then x, and still draws for an angle of 0. The replay has to sequence the calls in separate statements so the evaluation order is fixed.

For WeightedTable I check several things. A table constructed with room for 2 still accepts 3 entries. A weight of 0 is never picked, and over 4000 picks a 1:3 split lands near 0.25. When every weight is 0, pick gives 0. The twin shows that it takes 1024 draws of getFloat(0.f) before giving up, and I pin that count too. An empty table gives -1 from pick and from pickWithin, and a total weight of 0.

For RandomPermutation I check every n from 0 to 40: each index is in range and appears once, and a permutation of 1 is always 0 whatever the seed.

This needs the MathHelper header and functional for the std::function parameters. While editing I also put the one-statement loop bodies on single lines, matching the style used in the other test files. That is purely cosmetic and changes no behaviour.